The soft x87 trig code offers three entry points: a sine, a cosine, and a combined sine-and-cosine. Each one separately classifies and reduces its argument. The traverse step only needs the pair from one reduction, so the single-function versions add API surface and a second copy of the special-case plumbing. Tests must also keep checking that the three agree. I want SoftSineAndCosine to be the only way in, with the same results for every argument, including invalid operands, zeros, tiny and huge arguments. The tests and the hardware comparison tool should measure that one function.

Today a shared `Prepare` step turns an argument into a `Prepared` record: an `answered` flag, a ready `TrigPair` answer, the argument's sign, and a `Reduced`. `SoftSine` and `SoftCosine` each call `Prepare` and pick their half of the answer, or call `SineOf`/`CosineOf`, then wrap the result in a `TrigResult`. `SoftSineAndCosine` calls `Prepare` once and returns both. The `Prepared` record exists only so three functions can share the classification. The tests carry a whole case, `PairIsTheSineAndTheCosine`, just to check the pair against the same expected bits the two singles are checked against.

The single functions seem to be used only by tests and the comparison tool; the traverse step takes the pair. I also want to check for any other callers in the project before deleting them. So I will remove `SoftSine`, `SoftCosine` and `TrigResult` rather than keep them as thin wrappers over the pair. Wrappers would keep two public names, and each would compute a value it throws away. Keeping `Prepared` would preserve an indirection that no longer serves anything. With one entry point, the classification can sit directly in `SoftSineAndCosine` with early returns. `SineOf` and `CosineOf` then take a `Reduced`, and the sine also needs the argument's sign, which the caller reads from the sign bit.

The special cases have to come through unchanged. An exponent field of all ones, or a nonzero field without the integer bit, returns indefinite for both with `invalid` set. A zero significand, a zero field, or an exponent below -32 returns the argument as the sine and one as the cosine. An exponent of 63 or more gives +0 for both. Only after those checks is the argument reduced. The quadrant sign logic must stay exactly as it is: sine negated by quadrant ≥ 2 unless an even quadrant's `r_negative` flips it, then by the argument's sign. Cosine is negative in quadrants 1 and 2, flipped for odd quadrants with negative r, and ignores the argument's sign.

The header loses `TrigResult` and the two declarations. The comment about invalid operands moves onto `TrigPair::invalid`. The note that 2^63 and beyond yields +0 moves to the pair's declaration and should say "for both". The comparison tool's `Compare` switches to taking `pair.sine` and `pair.cosine` from one call. Any other user of the old names probably needs the same treatment.

In the test file, `GivesTheRoundedValueOfTheReducedArgument` checks the pair's `invalid` flag once and each half's bits against the expected values. `IsWithinOneUnitOfTheHardware` computes one pair and keeps the ≤ 1 unit bound against the hardware for each half. The 66-bit-pi test reads `.sine` for `double_pi`. The invalid-operand loop keeps only the pair's `invalid` check, and `Compare` in the agreement sweep adds both halves from one call. `PairIsTheSineAndTheCosine` goes away because it now duplicates the first hard-argument test.

What the tests should still pin down is the same as before: bit-exact results on the hard cases, agreement within one unit of the hardware, the invalid flag on infinities, NaNs and unnormals, and the agreement sweep. The difference is that each of these now runs through the single remaining function.